Labels are now drawn by their page and no longer have a window of their own. Tests that look for a label's window to tell whether it has been made break because nothing is found. Tests need a way to ask whether any control exists yet, window or drawn, so they can read only the shown ones.

WizardProcess::Part walks FrmKelvoInstallDefinition's controls for the matching id and asks the form for a PartPlaceOf by name, then returns the host's control plus the child. The text-reading test uses FindDescendant(wizard.Window(), e.control) to decide whether a control exists, and for a drawn label that lookup probably finds nothing. I want a Made(controlId) check that works for both kinds. For a drawn part the best evidence is that its host window exists under the wizard window. For an ordinary control it is the control's own window. Made also has to return false when Window() is null, and it should not assume the control is a part.

Part and Made both need the same lookup from id to part place, so I move it into a small helper in an anonymous namespace instead of copying the loop. Part keeps its current behaviour. The tests should then call Made and TextOf instead of raw windows. The check to pin down is that the text test, walking to the start page, still reads each shown label's caption.